Opening a level in the editor and saving it again can corrupt the tile map. Some tile bytes the game accepts, such as '/', do not come back as themselves when the level is opened. '/' comes back as NUL, which the game skips. After saving, every later tile moves up one cell, so the level the game reads is no longer the one that was opened. Every byte the game treats as a tile should open as that tile and save back as that same byte, in its cell. This should hold for any mix of line ends and NUL bytes in the file.

Today `LevelDocument::Open` gets the tile string indirectly. A `CapturingWindow` listens to the loader's `SetTilePicture` calls and turns each picture path back into a character with `TileCharacterOf`. That round trip loses information. The picture path is "Tile" plus the character plus ".bmp", and a character like '/' makes a path that names no picture file. Reading it back gives the wrong byte, NUL in the case seen. The save then writes that NUL, the game skips it, and every later tile shifts.

I could try to make the path-to-character mapping cover '/' and other awkward bytes. But the path is the wrong source. The file's own bytes already say which tile goes where, and the loader's rule for which bytes count is simple. So I'll read the tiles map directly with `LevelFile`, through `SystemFiles()` so a pipe or device doesn't block the editor. I'll treat a missing file as empty, as the loader does, and keep bytes that pass the loader's rule, stopping at `TileCount`. The rule should live in one place, `IsTileCharacter`, shared with `LoadTilesMap` and `TileCharacterOfPicture`, so the editor and the game cannot drift apart. If reading raises a `GameError`, I keep what was gathered before the fault. The loader call still runs with a plain `UnseenWindow` and still records the reason in `unreadable_`, so the message stays the loader's.

The test should build a map of every byte `IsTileCharacter` accepts, padded to `TileCount`. It should also try a version with CR, LF and a NUL mixed in. For each version it should check that `Content().tiles` equals the map after opening. It should then make an edit, save, and check that the tile bytes in the saved file are the same map, cell for cell.